The `tavrix-usb app` command is gaining an `--allow-host` option, and shell completion needs to keep up. Tab-completing `app --` should offer it. After `--allow-host` the shell should suggest nothing, because the user types the host name. The option can be repeated, so it should still be offered after one host has been given. The completion test cases should lock all of this in.

The completion table kTavrixCompletionCases currently expects `tavrix-usb app --` to offer `--help`, `--port`, `--tab-name`, `--no-tab`, `--demo` and `--dev`. Once `--allow-host` exists on `app`, the generated completions will probably list it too, and that first case would fail. I extend its expected set rather than adding a separate case, so the test states the whole option list for `app` in one place. Whatever defines the `app` arguments needs its own look, and it should mark the option as taking a free-form value and as repeatable.

Two behaviours need pinning, and I follow the existing patterns for them. First, the value position `tavrix-usb app --allow-host ` should give an empty candidate set, like `--port ` and `--tab-name `. That matches the rule already written there: nothing is made up where the user must type their own value. Second, `tavrix-usb app --allow-host box.lan --a` should still offer `--allow-host`. That checks that `box.lan` is read as the option's value and not as a positional, and that a repeatable flag is not dropped once used. I mark that case with a short comment saying it is repeatable.